The application's startup entry point decides its deployment context on its own, so tests cannot control it and may depend on the real environment. Startup should take that context from its caller. The startup tests, including the death tests for fatal failures, must keep working when they supply it.

Today `run` takes the command line and a factory that builds a `shell::Backend`. When the factory or setup fails, it exits with code 101 and prints a message: "error while running application: no display" when the backend cannot be built, and "Failed to setup app: create_window failed" or the tray equivalent when a `HeadlessBackend` is set to fail those calls. I am making the deployment an explicit first argument of `run`, so the caller decides it instead of startup working it out. Every caller has to change with it, including these `EXPECT_EXIT` cases in the `Startup` fixture. I will give them the fixture's `deployment()` helper rather than building a value inline in each test, so all the startup tests describe one consistent setup.

`EXPECT_EXIT` runs its statement in a child process, so `deployment()` has to work there as well. It probably only builds a value and has no side effects the parent depends on. Nothing else in these tests changes. The argv, the injected failures, exit code 101 and the expected messages all stay as they are. That is what the tests should pin down: passing the deployment explicitly does not change how fatal failures are reported. Other callers of `run`, such as the real `main`, still need a look so they pass an appropriate deployment.